The VST 2 wrapper's emulated Linux run loop keeps its own reference-counted timer and file-descriptor bookkeeping. That duplicates logic a stepped run loop can provide. The wrapper should reuse one shared implementation, so that timers fire once at an idle call however late it comes and the behaviour is tested in one place.

Right now Vst2Editor holds an IPtr<Vst2IdleRunLoop> and answers a query for Linux::IRunLoop by forwarding straight to runLoop->queryInterface, because the idle loop itself is the IRunLoop. I am reducing Vst2IdleRunLoop to a driver: it is owned through std::shared_ptr and holds a stepped loop that it advances from idle(). It exposes that loop through loop() as the object the plug-in actually sees. The editor's constructor and member therefore take a std::shared_ptr, and the IRunLoop query forwards to runLoop->loop().queryInterface.

Vst2HostContext and the effect change the same way. The old VSTGUI test helper of the same name needs a new name, and its tests need updating, to avoid a clash. I still need to check that the plug-in's addRef and release calls on the member loop cannot free it, since shared_ptr holders now govern its lifetime.

The editor test should pin down three things. Attaching an X11 view registers exactly one timer on loop(). Closing the editor removes it. Idling after a timer period keeps the count of timer calls right.